When the tablet goes away and the Reconnect setting makes the program wait for it, settings changed during that session are not written until the program shuts down, so they can be lost if it is ended while waiting. They should be saved as soon as waiting begins.

The header says SaveSettings writes the ten values and a chosen Screen once, at shutdown or at the end of the session. With Reconnect, though, a session can end without the program ending: the reader sends READER_ENDED and the program sits waiting for the tablet. Anything the user changed during that session stays only in memory until a shutdown that may not come cleanly. I'll have the UI thread call SaveSettings when it begins to wait, and update the header to list that case next to shutdown and the end of the session. The lock comment is also wrong now: it says the reader thread reads TabletSettings only at start. Each new reader reads them again when it starts, so that needs rewording too.

SaveSettings touches the registry, so it must run outside LockSettings, as the comment requires. A stale or foreign READER_ENDED has to be filtered out first, and the save should follow that check. A test should set Reconnect, change a value, make the reader fail, and check that the stored values are written once waiting starts.